In the preset browser, a long preset name, folder or category is clipped in its table cell, and a long folder name is clipped in the sources list, with no way to read the whole text. The detail pane's name field is also a single line and cuts long names. Users should be able to read the full text: as a tooltip wherever it is cut, and wrapped in the pane, with the fields below moving down to make room.

Right now paintCell chooses name, folder or category with an inline ternary and calls drawText with its last argument set to true. That adds an ellipsis, but the rest of the text can't be reached. The table never overrides getCellTooltip, and the source items never override getTooltip. I'll pull the column choice out into a static cellText so that painting and the tooltip use the same text. Cells will draw through qv::InterfaceFonts::fitted. getCellTooltip will return the text only when cellFont's width for it is greater than the column width minus the 10 pixels of padding. A row out of range or a column outside 1..3 gets an empty string. Source items get a getTooltip that works the same way.

For the pane, nameEditor becomes a multi-line, word-wrapped editor with no scrollbars. nameFieldHeight gives its height wrapped at its width, so resized() can push the fields below it down. showDetail calls resized() and repaint() when that height changes. The test should check three things: that tooltips appear only for cut text, that the name field grows to fit its text and moves the author field down by the same amount, and that picking a short name brings the layout back exactly.